Every call that returns a Result in this Azure DevOps helper code is followed by the same two lines. The first checks whether the call failed. The second moves the error into std::unexpected and returns it. Only then does the code unwrap the value with * or ->. This boilerplate buries the actual request logic and invites mistakes when someone copies it. I want these functions, and the same pattern in the PR, team and attachment code, to propagate errors without the repeated check-and-return. Behaviour must stay exactly as it is today.

In signed_in_user, runs_for_branch and fetch_build_log, each fallible step follows the same pattern. The code calls request_json, build_url or send_checked and stores the Result. It tests it with `if (!x) return std::unexpected(std::move(x.error()));`, then reads the payload through `*answer`, `*url` or `answer->body`. In effect every call site hand-writes the early return. The project now has a ZELK_TRY macro that evaluates the expression, returns the error on failure, and otherwise yields the contained value. I am moving every such site over to it. The local variable then holds the plain value: Json, the URL, or the response.

Using the macro is better than adding a helper per call or chaining monadic and_then calls. Those options would force the straight-line request-building code into lambdas. The macro keeps the shape of the functions the same and only removes noise. Since the variable now holds the value itself, the dereferences must go. I will write `json_member(answer, ...)`, `std::move(url)` and `std::move(answer.body)`, with no `*`. I also need to keep the multi-line argument lists of request_json intact inside the macro parentheses. The braced initializer lists contain commas, so the macro probably needs to be variadic or otherwise accept them. I should confirm that before relying on it.

The same sweep applies in the PR list command and the attachment upload code. In the PR list command the `repo->` accesses become `repo.`, and `(*checks)[i]` becomes `(checks)[i]`. The `who` lookup there still uses the explicit check, so that site is left as it is for now. The team selection code needs one edge case handled. `git_stdout` returns a Result of an optional. After unwrapping, `remembered` is the optional itself, so the test becomes `if (remembered)` and `*remembered`. It is not the doubled `**remembered`. The remember_team call returns nothing useful, so ZELK_TRY is used as a bare statement there. That also relies on the macro working when its value is discarded.

Tests should pin down that failures still propagate with the same error. Cases include a failing connectionData request in signed_in_user, a build_url failure in fetch_build_log, and a send_checked error. The success paths should produce the same values: the account string, the filtered run list capped at `wanted`, and the log body text.